When telrec itself is killed outright (for example with SIGKILL or a crash), the telsnd child it started keeps running. It goes on recording for ever, and its WAV file never gets its header sizes written. The recorder's child should go away together with telrec, and it should stop cleanly so the file it was writing is as complete as possible. It matters because an orphaned telsnd holds the sound card and port, and the next run then meets a stale process and an unreadable recording.

Today CTelsndChild::start launches telsnd with posix_spawnp. That gives no hook to run code in the child before exec, so I cannot ask the kernel to signal telsnd when its parent dies. A parent-death signal set through prctl(PR_SET_PDEATHSIG) has to be set in the child between fork and exec. I am choosing SIGTERM rather than SIGKILL because SIGTERM is what makes telsnd close its file whole, with the header written. There is a race: telrec may already have died before prctl runs. So I record getpid() before forking, compare getppid() with it in the child, and exit with 127 if they differ.

Switching to fork and execvp means I lose posix_spawnp's return code for exec failures, such as a missing program, which start() reports through error_ today. To keep that, I create a pipe with O_CLOEXEC. On success the exec closes the write end, and the parent's read returns 0. On failure the child writes its errno and exits. If the parent reads a full int, it builds the message from that errno and reaps the child with waitpid. A failed fork reports errno as before. In every failure after the pipe is made, pid_ is reset to -1.

The pdeath signal only helps when telrec dies. If SIGKILL already hit an older run's telsnd, the header stays unwritten, so the service probably needs to repair WAV headers of interrupted calls at startup. The service should also expose telsnd's pid in its status, so tests can kill telsnd and watch it being restarted or stopped. A test should also pin down that an unplugged telephone leaves no telsnd behind.